The control panel's message boxes should stop blocking: today each confirmation or error box runs its own modal loop, so whatever asked for it, such as the home-page confirmation or a box from a running mail check, stalls until the user answers. The boxes should instead appear on screen and be answered later, one at a time, with the program carrying on meanwhile. The home-page confirmation must still ask first, with the same title, text, icon and buttons, and open the page only on Yes.

The home-page tests currently call answerNextBox before clicking command 4. That helper posts a zero-delay single shot that looks up QApplication::activeModalWidget, records its title, text, icon and buttons, and clicks the requested button. The trick only works because the click blocks inside the box's own modal loop, which runs the posted timer while the box is up. Once the box is shown and left open instead of executed, the click returns at once with the box on screen. It is probably not an application-modal widget either, so activeModalWidget may find nothing, and the posted timer would not fire at the point the test expects.

So I reorder the tests: click first, then answer the box that is now showing. The helper, renamed answerShownBox, does its work straight away. To find the box I use a shared test-support lookup for the message box on screen rather than activeModalWidget, since the mail-check and certificate tests need the same lookup and one definition keeps them in step. The ASSERT_NE on the box is fine in a void helper: it returns early, and the failed assertion already marks the test failed. The comment on BoxAnswer changes to say it answers the box on screen, not the next modal one.

Elsewhere the same shift needs care. The mail-check tests have to wait until the posted boxes are answered and the queue is empty, not just for the check to finish. The certificate question is probably built as a box the test can show and answer directly. The Dovecot test expects a Yes to run a second check. Here, the tests should keep pinning the title 確認, the exact question text, the Question icon, that Yes opens the page, and that No opens nothing.